The running-target run number (shot's run counted from the series' first shot, wrapping at 128) is computed separately in the sums command, the shot-list layout and the card filler. The copies can drift apart; all three should share one definition and always agree.

Today `SumsCmd::RunByte`, for external equipment 2, masks both bytes to 7 bits. It adds 2 if the first shot's byte has bit 0x80 set, otherwise 1, and subtracts the first shot's value. It adds 128 when the shot's value is below the first's, then masks to a byte. The shot-list `Row` code for case 2 does the same arithmetic inline. CardFill keeps its own `RunNumber` in an anonymous namespace, so nothing else can reuse it. I'll move that function into a shared comp header and call it from all three places, dropping CardFill's private copy. The formulas match, so no caller's output should change. `RunByte` keeps its `& 0xFF`, and the list keeps printing the value unmasked.

By my reading the result stays between 1 and 129, so the byte mask shouldn't bite. A test should pin equal bytes giving 1, the 0x80 flag on the first shot giving 2, and a wrap case where the shot's 7-bit value is below the first's. Any other places that compute this run should probably be checked too.